The autopilot tests each build their own fake game boards. The lookahead tests carry a private helper that turns text rows into a board, build the walled fog room by hand, and patch level 4's start board cell by cell. The planner tests have their own walled-room builder. Glyph numbers such as 178 are repeated as raw literals. The autopilot headers are also moving into their own directory, so the current includes will break. The tests should share one way of drawing boards, using the same named piece codes as the game and the autopilot, so that a change to how a piece is drawn only has to be made in one place.

Right now this lookahead test file has its own `drawn` function. It maps characters to glyph and colour pairs through a switch of magic numbers: 219 for a wall, 178 for a trap, 2 for the hero, 235 for a bomb, 186 for the double line, 176 for fog and 15 for the patroller. The chaser's glyph and colour come from the `LevelLook`. The fog test builds a 23 by 31 grid of ':' by hand and rings it with '#'. The generator test starts from `start_board(4)` and edits it by hand. It blanks 7,20, puts the hero at 11,13 and the bomb at 10,16, and clears every '*' inside rows 2 to 22 and columns 2 to 30. `beside_code` is then checked against a bare 178.

The planner tests do the same work again in `walled_room_with_hero_at`, with their own literals. The autopilot sources used to declare private constants too, such as trap = 178, wall = 219 and fog = 176. Those are being pulled into a shared header, so the tests should stop hard-coding the numbers as well. Two copies of the drawing rules can drift apart. A test that draws a trap with the wrong colour would quietly test nothing. Moving the autopilot headers into an `autopilot/` directory also means the `lookahead.h` include here has to change anyway.

I'll move the text-to-board drawing into one test-support header that both test files include. Next to it go a room builder that takes a fill character and a builder for the level-4 generator situation that takes the hero's cell. All of them should draw pieces with the named codes the autopilot itself uses.

I could simply swap the literals for names and keep each file's helper. That would still leave two drawing routines to keep in step, and the planner test now needs a `LevelLook` to draw its chaser, which is exactly what `drawn` already takes. Sharing the helper is less code and one truth.

Several details need care. The room builder must give the same shape as before: 23 rows of 31 columns, a '#' border on every edge, and the fill character inside. The fog test then indexes `rows[1][15]` and `rows[21][16]` and relies on that. The generator builder has to reproduce every hand edit exactly: the blanked 7,20, the bomb at 10,16, the keys cleared from the inner area, and the hero's glyph and shown colour at the given cell. Otherwise `seen.bombs.size()` and the wall-phase test will shift. The shared `drawn` must keep the rule that colour 0 stays 0 rather than going through `shown_color`. The shared trap constant has to be 178, or `beside_code` checks the wrong glyph.

Beyond this file, the planner test's room builder changes to draw through the same helpers. The build probably needs the new include path for the autopilot headers and the support header. I'll also check that no other test still includes the old `lookahead.h` or `start_board.h` paths.

The existing assertions should stay as they are. The bomb aim, the path that avoids traps, and the hero's sighting with exactly one bomb in the generator board should all hold, which shows the shared fixtures match the old hand-built boards. It is also worth pinning down in the planner tests that each level's drawn pieces are told apart correctly as chaser or not, so the shared drawing matches what `look_at` expects.